The past-nights window only ever shows one night. A manager who picks a night in the list sees that night's rows and nothing more. To see a weekend, they have to open each night in turn and add the results by hand. To follow one card across the folder, they have to leave the window and use the command-line search. Reading a large night also gives no sign of life beyond a "Carregando..." label. The window should do three things. It should open a range of nights chosen with Shift or Ctrl in the list as one set of rows. It should search a card in every night from within the window. It should show visible activity while a read is under way.

Today the day list is wired through currentRowChanged to AbreDia, which finds the one matching DiaArquivo. AbreDia selects that row under a QSignalBlocker, clears the model, sets diaAberto_ and the "Carregando" label, and then either calls Carrega(dia) or parks the day in proximo_ while a read is under way. Carrega starts a QThread that calls LeNoite for a single night and hands back a DiaLido to Mostra. Everything downstream, meaning the thread, the queued proximo_ and the refresh button that re-opens diaAberto_, is keyed on a single DateTime. That single key is why a range or a search has no place to go.

I'll turn the request into a small Pedido: a from-night, a to-night and an optional card fragment. AbreDia becomes AbreNoites(dia, dia), so existing callers and tests keep working. AbreNoites works out which list items lie in the range, marks them selected without re-firing the signal, and moves the current row to the `ate` night with NoUpdate. It returns false only when no listed night falls inside the range, which matches the old "day not in the list" false. The shared clearing and queueing move into Pede, which both AbreNoites and the new search path call. proximo_ then holds a Pedido instead of a DateTime. Refresh re-opens diaAberto_ through ateAberto_, a new member.

For the list, I'll switch to ExtendedSelection and listen to itemSelectionChanged instead of currentRowChanged. The handler takes the minimum and maximum of the selected nights and opens everything between them, not just the picked items. That is what the Shift case means, and for Ctrl it keeps the rows contiguous in time, which is simpler than stitching together gaps. The handler has to bound its loop by both the list count and dias_.size(), because the two could briefly disagree after AtualizaDias. Reading and merging happens in the other file: LeFaixaDeNoites appends each night's rows and renumbers the state indices against the merged table. DiaDaBusca builds a day out of the BuscaComanda results, so the table, filters and totals code need not change.

The search gets its own line edit and button, and Enter in the edit triggers it as well. Text that is trimmed to nothing is ignored. Before searching I clear the list selection under a blocker, because no night is what is on screen and a click on any night must open it again. On the thread, a search fills a new resumo string in DiaLido with a count of records and distinct nights. It counts nights by putting each hit's night into a set of milliseconds, and it handles singular and plural. Mostra puts that summary into lbResumo_ after the filters have run, and an error still overrides it.

For feedback, an indeterminate QProgressBar sits next to lbResumo_ in a shared row. Pede shows it. The thread's finish handler hides it only when no queued request follows. If a follow-up read is chained, the bar stays visible rather than flickering off and on.

The test should check several things. The bar is visible while the read runs and hidden once it ends. A Shift-click on a second night yields that night's rows plus the other night's rows, read independently with LeNoite. A plain click goes back to the single night's 300 rows. A search for an accented name, typed in Windows-1252, gives one row with a summary starting "1 registro da comanda … em 1 noite". Clicking a night after a search reopens it normally.